When the USB bridge is unplugged while connected, the "no device" message appears. Data read just before the unplug can still arrive while that message is up, and it restarts the disconnect watchdog. The watchdog then fires, shows a second cable message over the first and closes the link a second time. An unplug should produce exactly one message and one disconnect. The next connection's data should still keep the watchdog running.

Today CP21101Removal stops timerDisconectedUSB and calls inform(noDeviceMessage). The link only closes once that message is dismissed. Meanwhile CP21101ReceiveData can still deliver a batch that was read before the unplug. That delivery restarts the watchdog, and when it expires timerDisconectedUSBTimer treats the silence as a lost meter. The only guard it has is m_reportShown, so it raises its own message and disconnects again. I could stop the receive path from restarting the watchdog, but the pending bytes should still be decoded. The timer handler already has the right shape for this in the m_reportShown early return, so I'll add a second condition there instead.

I'll add a member m_removalShown, declared next to m_reportShown in the header. CP21101Removal sets it, and CP21101Disconnect clears it so the next connection behaves normally. The timer handler returns early and stops itself if either flag is set. A test should deliver bytes from inside the unplug dialog and wait past two watchdog periods. It should then check that only one message appeared, OnDisconnect ran once, the watchdog was not left active, and a fresh connection's delivery restarts it.